The product of a 3x3 inverse inertia matrix and a vector is written out by hand in several places: the demo aircraft's moment lambda and the physics inverse-moment helper. One file also keeps its own private copy. Maintainers want a single shared form so results stay identical everywhere and the copies cannot drift apart.

In KeyControl the moment lambda expands a·(inverse·a) element by element. InverseMomentAbout builds the same matrix-vector product inline before calling Dot. A third file carries a file-local Apply in an anonymous namespace. The header with the shared vector functions says these functions exist so results repeat bit for bit whichever form a file uses, and hand-expanded copies work against that. One of them could group the terms differently, or read the matrix column by column.

I plan to move Apply into that shared header next to Dot, keep the row-by-row layout, and include ZevMatrix.h there for TZevMatrix3. Then I remove the local copy and call Dot(a, Apply(inverse, a)) in the lambda. The lambda's term order stays the same: the old code multiplied each component by a row sum, and Dot also multiplies each component by a row sum. Float multiplication is commutative, so even a swapped order would probably change nothing. The d > 0 guard stays. A test should check that the moment of a known inertia about an axis is unchanged.